The listing text (term lines, common-member lines, the German summary heading and residue lines) is assembled inline with repeated NumberText and kLineEnd calls in several functions. That makes the layout hard to read, easy to get inconsistent, and unusable from other code that needs the same lines. I want each kind of listing line built in one shared place, with the generated listing staying byte-for-byte identical to what it is today.

Right now the term-appending method rebuilds line_ as NumberText(term) plus kLineEnd and then hands it to fields_.appendText for seq_.listing. ListCommonMembers writes the member value, the literal " bei ", position1 and position2 back to back with no separator, and a line end. ListCommonResidues writes two line ends, "Zusammenfassung:", "gemeinsam sind", "die Reste" (each on its own line), an empty line, and then one line per flagged residue. None of this format lives anywhere reusable. I'll move each shape into small append-style helpers in a new listing-text header and have these functions call them. Appending into the caller's string, rather than returning new strings, keeps the current style of building up out in place and lets line_ keep its buffer: I clear it and append instead of reassigning.

The main risk is drifting from the exact text. That covers the double line end before the summary, the blank line after "die Reste", the spaces around "bei", and the positions with nothing between them. Whether that last one is intended still needs a look, but this move should not quietly change it. The surrounding logic stays as it is: the setNearest flagging, the CommonCount overflow check, and the n <= st.M bound. The new header has to be added to the build, and probably any other file that formats these lines should switch to it too. A test should pin the exact strings each helper produces, including the summary heading, and compare a full listing for a small run against the current output.